While updating itself, the launcher writes the new program to a hidden file next to the old one. That file's suffix differs from the one the project uses for its other temporary files, so a leftover from a failed update is easy to miss. The staging file should use the common temporary-file suffix instead.

Today the launcher install tests stage the new program at bin/.launcher.kvx-update, beside bin/launcher. install() then replaces the program file with it and keeps it executable. The hostile-server test checks that after every fault, bin/launcher still reads "old program" and bin/.launcher.kvx-update does not exist. The updater probably builds the same ".kvx-update" name itself. That name needs a look, because I want it to become .launcher.kvx-tmp so it matches the temporary-file naming used elsewhere. I am keeping the file in the program's own directory rather than moving it to a system temp location. Staying on the same filesystem is probably what lets the final replace be a plain rename.

The tests must follow the rename. If the hostile-server check stays on the old name, it would pass without checking anything, because that file would never be created. The install tests should still show two things. A package staged under the new name ends up as bin/launcher. Installing into a missing gone/ directory still fails with an error starting "file error at ".